The app links Tesseract and its libraries directly, so every launch pays to load them, even when no text is ever recognised. Recognition should live behind a separately loaded module. The first recognition after a capture starts should also wait less, because the engine's code can be opened ahead of time.

The recogniser interface in this header today offers only recognize and releaseSpareResources. The grey-image helper is a static on TesseractRecognizer, and the OCR service and the benchmark reach it there, so both pull in the Tesseract header. I want TesseractRecognizer built into its own module behind an extern "C" factory, with nothing else linking it. To make that work, the grey conversion moves out as a free function, recognitionGreyImage, declared next to the interface. It keeps its contract: an image that is already grey comes back shared, and it can be called from any thread. Callers switch to it, and the unused dataPath accessor goes away.

Loading the module lazily moves its cost to the first recognize. So I add a virtual prepare with an empty default, which the module wrapper can use to open the library early. The service calls it on its worker as soon as a capture begins, creating the recogniser first if it does not exist yet. A test should check that prepare runs on the worker thread and that the images that follow are read by that same recogniser instance. One edge case is the libgomp lookup. Once the module is opened locally, a global dlsym would probably miss it, so I turn it into a weak symbol instead.